The tick-lateness summary (ticks counted, missed ticks, p50, p99 and maximum lateness) can only be computed from the running kernel's own state. That makes the percentile arithmetic hard to check: a test has to drive the kernel into exact lateness patterns to probe rounding, the open-ended last bucket and the clamp to the maximum. I want the same summary available for any lateness histogram, declared in the public header, so tests can feed in crafted histograms and pin the results. The live report must keep giving the same figures.

Today `tickLateness` builds its summary inside a lambda that reads `K` directly. The tick count comes from `K.lateCount`, and the quantile helper walks `K.lateHist` up to `kLateBuckets`. The last bucket's bound is `K.lateMaxNs`. Both percentiles are clamped to the maximum. `noteLateness` bumps a histogram bucket and `lateCount` together, so `lateCount` always equals the histogram's sum. It is a second copy of the same fact, and `start` has to reset both.

I'll move the arithmetic into a free function that takes the histogram as a `std::span<const uint64_t>`, plus the maximum and the missed count. It returns a `TickLateness`. The function derives `ticks` by summing the histogram, so I can drop `lateCount` from `Kernel`, from `noteLateness` and from `start`. With the count gone, nothing can drift out of step with the buckets. Taking a span rather than a fixed array means the loop bounds come from `hist.size()` instead of `kLateBuckets`, and a test can pass a vector of any length. `tickLateness` keeps its shape. It calls the new function with `K.lateHist`, `K.lateMaxNs` and the relaxed load of `K.lostTicks`, and still goes through `kquick` when the kernel is started. The header needs the declaration, a comment on the bucket meaning, and `<span>`.

Edge cases to keep exact:
- With no ticks, the function returns early. `missed` and `maxNs` are filled in, and p50 and p99 stay zero from value-initialisation.
- The p50 rank is `(ticks + 1) / 2`, so with two ticks the lower one is the middle.
- The p99 rank is `ticks - ticks / 100`: the 99th of 100 ticks and the 198th of 200.
- A rank that lands in the last bucket reports `maxNs`, since that bucket is open-ended.
- Any other bucket reports its upper bound `(b + 1) * 1000`, clamped to `maxNs` so a bound never exceeds the real worst case.

A table-driven test should cover each of these: no ticks, one tick, two, three and four ticks, 100 and 200 ticks for the p99 rank, a maximum far past the last bound, and the middle falling in the last bucket. Each row should check `ticks`, `missed`, `maxNs`, `p50Ns` and `p99Ns`. A 41-bucket vector is enough, with the last bucket treated as the open one.